Opening a report in the report designer from the print area shows the preview rows in the report's own order. The actual print, though, may sort them another way, for example by student name when that box is ticked. The designer's preview should list its rows in the same order the next print would use. Otherwise what the user designs against does not match what comes out.

All three launch points in the print area hand the designer only the report path: Command8, Image4 and the new-report path in Command3_Click. The designer therefore has no way to know how the next print will sort. The launcher side now takes a sort field next to the path, and the designer gets it as a "--sort=" argument placed before the path. So each caller has to work out that sort and pass it along. I'll add a small helper on Impl so the three call sites share one answer. In the grade and group forms, the sort comes from the name-sort box, Check6, through name_sort_field. In the single student or teacher modes (print_mode >= kStudentFormsMode) there is no box to read. There I'll take the first sort field the last run left on the control, from cr.settings().sort_fields. That is probably what the next print would keep.

An empty sort field has to mean the report's own order, and then no option is added. The test should pin the argument list in three cases. With Check6 ticked, the list is the sort option followed by the path. With it unticked, the list is the path only. A new-report copy created through Command3 also gets the sort option.